The command-line test suites that drive zvdctl and zvdsim (transfer, safe-replace, convert and tag-set) each carry their own copy of the same scaffolding: temporary player and work folders, the reset-and-attach start-up, the src/out folders, and helpers for reading and writing files, copying committed lame fixtures, and parsing `zvdctl ls` into name and size. The copies have already started to drift. I want one shared base for these suites, so each file keeps only what is particular to it and the tests themselves run exactly as before.

Today TransferCli derives straight from the gtest Test class. It owns playerDir, work and a CliRunner built on the player folder. Its SetUp checks that both temporary folders are valid, runs `zvdsim reset` and `zvdsim attach` expecting status 0, notes the bin folder contents, and makes src and out under work. It also defines a file-local readAll, the src/out path helpers, write, listed (which splits each `zvdctl ls` line on tabs and keeps three-field lines as name to size), and fixture, which copies a file from tests/audio/fixtures into src and asserts that the copy worked. SafeReplaceCli and ConvertCli carry nearly the same members, and TagSetCli repeats the folders, the runner, readAll and its own fixture copy.

These copies have already drifted. TagSetCli uses EXPECT_TRUE on the copy and then adds owner-write permission to the target, while TransferCli uses ASSERT_TRUE and leaves permissions untouched. ConvertCli's listed has lost its comment. I will move all of this into a CliFixture header shared by the four suites. It will expose startPlayer() for the validity check, reset, attach and the src/out folders, and copyFixture(name, target) for the fixture copy. It will also hold the path helpers, write, listed and readAll, which TransferCli's TearDown and tests probably still use. In TransferCli, fixture becomes a one-line call to copyFixture on src(name), and SetUp becomes startPlayer() followed by the bin snapshot.

I keep binBefore and the TearDown check local rather than lifting them into the base. TransferCli lists the bin folder without hidden entries and ConvertCli lists it with them, and SafeReplaceCli and TagSetCli take no snapshot at all. A shared version would change what some suite checks. The same goes for ConvertCli's tool skip, which has to run before startPlayer, so each suite keeps its own SetUp.

I need to decide how copyFixture behaves. It will probably keep the fatal assertion and, for TagSetCli's sake, probably make the copy owner-writable. That is harmless for transfer, since those copies are only read and sent. I need to check the include lists in each file and confirm that nothing else depended on the removed local readAll. No new test is needed. The existing TransferCli cases, and the other three suites, should pass unchanged; that is what shows the refactor kept their behaviour.